A newly created export file currently gets the ordinary permissions the umask allows, so with the usual umask of 022 other users on the same desktop machine can read it. Reports hold patients' data, so a new export should be readable and writable by its owner only.

The AtomicExport test for a new file sets the umask to 022, writes through writer(target()) and expects mode 0644, and its message treats readability by others as acceptable. That is the wrong expectation. The file holds patient data, and relying on the umask hands the decision to whatever environment runs the program. So the writer should create a new file with 0600, whatever the umask. The test then has to demand exactly 0600 under umask 022, and it gets a name that says the file is readable by its owner only. Its failure message should say why, because a looser mode would show up as a quiet regression.

The writer itself also needs to change. It probably creates a temporary file and renames it over the target, so I have to look at what mode that temporary gets. Replacing an existing file is a separate case. ReplacedFileKeepsItsPermissions should still pass, meaning a file that already exists keeps its own mode rather than being narrowed to 0600. I need to confirm that the new default applies only when no target exists yet.